The alarm and e-mail pages in the system configuration dialog are still empty placeholders. They should become real pages that load, save with the other pages, and support restoring defaults like the rest. A page also needs to know whether defaults were actually restored.

Today SysConfigPage::RestoreDefaults runs the whole default flow and reports nothing back. It asks through PanePrompts::Ask and stops if the answer is not 1. It then calls Svc()->ResetSysConfig(m_configId) and shows FailedText when that returns non-zero. Otherwise it calls LoadConfig and shows SavedText. A page that calls it cannot tell a cancel or a failed reset from a real restore. The new alarm and mail pages probably need to do follow-up work only after a successful restore, beyond what LoadConfig does.

I could add a virtual hook that runs after LoadConfig, or let each page copy the flow. Copying the flow duplicates the prompt and the messages. A hook adds overriding machinery for what is only a yes/no answer. So I make RestoreDefaults return true only on the success path, and false on cancel or on reset failure. I also update the header comment. Existing callers that ignore the result still compile.

Cancel and failure both return false. That is acceptable because the failure case has already shown its message. A test should check three cases. A declined prompt returns false and never resets. A failed reset returns false and shows the failed text. A successful reset reloads, shows the saved text and returns true.